When the updater exits after a system proxy query was given up at its limit (for example, a PAC file that never arrives), Qt's teardown can hang while it waits for that query's thread. Only that one case is handled now, and only within main. The program should leave promptly, with its status, whenever teardown would hang.

Today main calls run(argc, argv), which builds the QApplication as a local. Once run returns and the application is destroyed, main checks system_proxy_abandoned(). If a query was abandoned, it flushes stdio and calls std::_Exit with the status. That knowledge of the proxy, and the cstdio and cstdlib includes, sit in this file. Other causes of a hanging teardown would need the same ad hoc test here. There is also an ordering issue: the application is already destroyed before the check runs, so part of Qt's teardown may have run first.

I will move the QApplication up into main so it outlives run(). Then I will call a shared end_where_teardown_hangs(status) from process_end.h, which decides whether to end the process early, before the application's destructor runs. This keeps the proxy dependency out of this file. The process_end side still needs a look to confirm it covers the abandoned-proxy case and flushes output before exiting. A test should check that a process with an abandoned proxy query exits with the right status instead of blocking, and that normal exits still return normally.